The true-peak reading from AudioAnalyzer::calculateTruePeak costs more than it should on long recordings. It runs the whole recording through juce::dsp::Oversampling and scans the 4x stream it writes out. I want that measurement to be much cheaper, but the number it reports must not change at all. Results are compared against JUCE-based tools and against earlier runs, so the requirement is bit-identical peaks, not just close ones. This has to hold for every channel count and length, at chunk boundaries, for near-silent input, and for non-finite samples.

Today the true-peak path builds a juce::dsp::Oversampling<float> with two maximum-quality half-band polyphase IIR stages, which gives 4x. It prepares it once and feeds the recording in chunks of truePeakChunkLength (65536) samples as one continuous stream. It takes each chunk's peak from findMinAndMax over every channel of the upsampled block. The cost is JUCE writing out the entire 4x stream and keeping filter state in memory between samples, all to get one float maximum.

I'm replacing that with a fused upsampler that repeats JUCE's arithmetic operation for operation. It keeps the allpass states in registers, runs both stages in one pass, and puts the direct and delayed paths of two channels side by side in four-lane vectors. The existing JUCE path stays available as oversampledPeakThroughJuce. Its own empty-buffer guard moves out to the caller, which probably still needs to handle zero channels or samples before dispatching. I'm choosing exact replication over simply trimming JUCE's overhead or accepting a tolerance. The whole value of the reading is that it equals what JUCE gives, and a tolerance would let drift in coefficient design or operation order go unnoticed.

That makes the test the real contract. It should compare calculateTruePeak against an independent reference written in the test itself, not against the production helper. The reference builds the same oversampler with the same stage count, filter type and chunk length, feeds the same chunked stream and takes min/max per channel. Equality of the final dBTP doubles is a fair proxy for identical float peaks. 20 log10 spreads neighbouring floats much further apart than a double's resolution, so EXPECT_EQ on the readings is strict enough. Only the -144 silence floor collapses values, and the cases avoid sitting there.

The cases need to hit every place the fused code can diverge. These are stereo noise crossing several chunk boundaries with a ragged tail, a full-scale sine exactly one chunk long, and an odd-length quarter-rate sine whose peaks fall between samples. Odd channel counts, three and five with the loudest last, matter because channels go in pairs and the leftover channel must not be dropped or padded wrongly. Long silence followed by a burst straddling a chunk boundary checks that state carries across chunks.

The subtle one is JUCE snapping filter states to zero below about 1e-8. It does this only at the end of each chunk, not per sample. Noise just above that level, followed by a click after the boundary or mid-chunk, makes the filter state visible in the output. A fused loop that snaps per sample, or never, would read differently. I also want a NaN in the second chunk and an infinite sample. Whatever JUCE's min/max search makes of those, the fused path has to reproduce it, and a test is the only way to hold that.

In the test file I need <limits> for quiet_NaN and infinity. I also need a small helper that makes noise at a different level per channel, built from the existing makeNoise with distinct seeds. Each case gets a SCOPED_TRACE name so a failure points at the input, and a CapturingLogger to absorb the log line calculateTruePeak emits.